The command-line session does its own receiving: it reads the port, splits frames, decodes them, feeds the recorder and tracks port errors. This duplicates the frame engine the rest of the program should share, so the two can drift apart. Its port signal handlers capture the session but are tied to the port's lifetime, so a session destroyed before its port could still be called into. The session should sit on the shared engine, stop receiving calls once it is gone, report a stopped recording at once, and end its waits when a stop signal arrives.

Today `cli::Session` holds a `serial::Port&` and a `protocol::Receiver`. Its constructor connects `dataArrived` and `errorOccurred` to lambdas that capture `this`, but the connection context is `&m_port`. In `arrived()` it reads the port, splits frames, decodes each one when a recorder or the view needs it, passes it to the recorder, and calls `checkRecording()`. It also keeps `m_portError`, `m_recorder` and `m_recordFailureSaid` itself. Because the connections are tied to the port, a `Session` that dies before its port leaves live lambdas that point into freed memory. Beyond that, everything below the "what does this command care about" layer repeats work that belongs in one shared place.

I plan to make a `serial::ModuleSession` a member, `m_engine`, and have it own the port connections, the receiver, decoding, the recorder and the port error. I still need to check that its interface covers all of this. `Session` sets `m_engine.onFrame`, which hands over the frame together with its `FrameEffect`, and `onSent`, which keeps the verbose ">" echo. `arrived(frame, effect)` is left with the session's own concerns: the "<" echo, skipping a leading power-up report, `onFrame`, watched failures, code counts and the view. `setRecorder`, `portLost` and `portError` forward to the engine. The engine's `recordingStopped` signal is connected, with the engine as context, to print a stderr line as soon as it happens. `StopSignals::stopped` goes to `cancelWaits`, so a wait ends at once when a stop arrives. Every connection uses the engine as its context, so the connections die with the session. I delete copying, since lambdas capturing `this` make copying unsound. I also change `m_codes` from a multiset to a counting `std::map` with `std::less<>`, which allows lookups by `string_view`. Anything that counts codes has to be checked against that change.

Tests should pin down several things: a leading power-up report is still hidden from output, watched codes still set `failure()` only for the first failure, code counts stay correct, a port error shows up in `portError()`, a stop signal ends a pending wait, and destroying a session before its port causes no calls into it.